Listing tens of thousands of found files as plain text, CSV or JSON is slower than it should be. Every row recomputes its folder's displayed path from scratch: whether it needs the long-path prefix, the conversion to UTF-8 and the JSON escaping. Many files share a folder, and the rows of each pattern go through the same folders again after the rows of the pattern before. The output must stay byte-for-byte the same, including long paths and names that UTF-8 cannot carry exactly, such as an unpaired surrogate. Only the repeated work should go.

Today CsvLine(file, pattern) and JsonLine(file, pattern) work on each file in isolation. They build ShownPath of file.Path() and of *file.folder, convert the result to UTF-8, and for JSON run JsonString over it. JsonString escapes control characters and writes an unpaired surrogate as its \u escape. Nothing is carried from one row to the next, so a folder holding thousands of files has its text rebuilt thousands of times, and again for every pattern in the run.

My plan is a small per-listing cache keyed by the folder. Each folder gets an entry holding its plain wide path, whether its names need the prefix, and four texts made lazily: plain and prefixed, each in UTF-8 and as JSON without the quotes. I key the map by the address of the folder's shared wide string, and the entry holds the shared_ptr, so that address cannot be reused by another folder while the cache is alive. Hashing the folder's characters would also work, but it costs time proportional to the path on every row, which is close to the work I am trying to avoid. Storing the texts on FoundFile itself would push output concerns into the engine. I also keep the current entry in at_, since consecutive rows usually share a folder and then skip even the map lookup. The existing CsvLine and JsonLine stay as they are, and I add overloads that take the cache.

The hard part is exactness. A file's path can need the prefix even when its folder does not: the folder alone is 259 characters or fewer, but the folder plus the name is longer, or the file's own name needs it. So Prefixed(file) decides per file which folder text to use, and the name is appended after it. For JSON I need to know when plain UTF-8 can be escaped directly. base::Utf8 turns a lone surrogate half into U+FFFD, so I expose Utf8CarriesExactly and fall back to escaping from the wide text when it returns false.

The CLI's output loop probably needs to create one cache per listing and pass it to the new overloads. Tests should check that for many files the cached Path, Folder, JsonPath and JsonFolder, and the cached CsvLine and JsonLine, equal what the uncached functions produce. The cases to cover are a short folder with a file that crosses the length limit, a folder already over it, names needing the prefix, lone surrogates in folder and file names, and the same folder visited again after others.